Today the picture reader's end at its processor-time limit is taken as the picture's fault, even though on a busy machine a harmless picture can run out of its second. The host also cannot tell whether the reader had taken the whole picture before it died, which matters when judging whose fault an end is. Wanted: a second, confirming read with more processor time at a lower priority before blaming the picture. The reader should also tell the host plainly once it holds its whole input.

Right now main takes no arguments: anything other than argc of 1 fails with the usage message, and ReaderConfinement::limitResources() sets one fixed set of limits. On the host side, endIsThePictures treats SIGXCPU as the picture's doing whenever result.inputWhole holds. But inputWhole only says the host wrote every byte. It does not say the reader read them. A reader killed mid-read could still be blamed on the picture. A single processor-time limit with no retry also turns a slow, loaded machine into a verdict about the picture.

I want the reader itself to write a fixed mark, PictureReaderReply::inputTaken, to standard output right after readInput succeeds. Every end before that mark, whatever its signal or status, is then not the picture's. If writing the mark fails, the reader fails with setUpFailedStatus. The host strips the mark before parsing the reply. This means the benchmark's maximumOutputBytes and its reply handling must grow by the mark's size, and the peer reader's output needs adapting. For confirmation, main accepts exactly one argument, SvgPictureReader::confirmingArgument, and passes Read::confirming to limitResources. That call then grants more processor time at a higher nice value. The usage message should mention the optional argument. An unknown argument, or more than one, must still fail.

One ordering question: limitResources runs before the argument check, so a bad argument still gets the first-read limits and then fails. That is fine. Tests should pin down that the mark comes first on success, that an end before the mark is never blamed on the picture, and that a confirming run gets the larger limit and lower priority.